When a floating species (negative sedimentation coefficient) is run with the back-diffusion shut-off turned on, the solver should let the material leave through the meniscus, the same way a sedimenting species is let out through the base. The plateau should keep rising as c0 exp(-2 s w^2 t) right up to the meniscus, with no artificial pile-up there. The total amount in the cell should fall exactly as that outflow dictates. Without this, steep-gradient runs of floating components give wrong concentrations near the meniscus and the wrong mass balance.

The existing FloatingSpecies test covers only the closed cell. The plateau near the base rises as exp(-2 w2s t), the base clears, and the amount in the cell is conserved. The shut-off (bSteepGradient, reported through bShutOffActive) probably only opens the boundary on the side a sedimenting species moves toward, which is the base. A floating species under the shut-off would then still hit a closed meniscus and bank up there. I need to check how the solver decides which boundary to open and make that decision follow the sign of s. For s < 0 the outflow belongs at the meniscus, with flux |s| w^2 m^2 c per unit angle and height, using the local plateau concentration.

To pin the behaviour down, I extend the floating test with a second run that has an analytic answer. I build a fresh LammExperiment and solver with ramping off and 1000 grid points, set the initial concentration, and then enable bSteepGradient. I record TotalAmountInCell before stepping. The run must not abort, and the shut-off must actually activate.

The mass balance follows from the plateau reaching the meniscus the whole time. The loading is c0 (b^2 - m^2)/2, so the amount left at time t is c0 (b^2 - m^2 exp(-2 s w^2 t))/2. Equivalently, the plateau concentration times the plateau area between m and the boundary moving in from b. I compare the ratio of remaining to loaded amount against this within 1e-4 at the final dTime. For every scan I also check that the value at the meniscus point, out[k][1], equals the plateau value within 1e-5. That tight tolerance is what catches any pile-up or depletion right at the open boundary. The comment above the test also needs to say that the amount stays only unless the shut-off lets the species out.